The camera looks up the display centre on every frame so it can re-centre the mouse and work out how far it moved. That lookup goes to the windowing system each time and takes a noticeable share of the per-frame update, yet the answer never changes while the game runs. Mouse-look should behave exactly as it does now without paying that cost each frame.

Right now Camera::update reads the cursor with glfwGetCursorPos and then calls screenCentre(). It warps the cursor back to that point and passes the offset from it to turn(). The constructor does the same through the small placeCursorAtReference helper. screenCentre() asks GLFW for the video mode, and per the header comment that costs X round trips of about 0.14 ms, roughly a quarter of the frame's update, all to get a value that stays the same for a running game. The fix is to measure the centre once, keep it in a `reference` ScreenPoint member, and read that member wherever the centre is needed.

The header needs to include scene/ScreenSize.h so ScreenPoint is a complete type there. I'll set reference in the constructor's initializer list, which needs it declared as a member. The constructor body uses it to place the cursor, so placeCursorAtReference has nothing left to do and goes away. I chose caching on the camera over caching inside screenCentre() because that keeps any other callers unchanged, and the camera is the object that depends on the centre. The cost is that a resolution or monitor change during a run will not update the centre. I accept that for now, but it is worth noting.

A test should confirm that the centre is queried only once, at construction, and that turn() still gets reference minus the cursor position, with the cursor warped back to reference every frame.